The worksheet window forgets everything on close. Each run starts from the default options, so a teacher who tunes a sheet must set it up again next time. It also makes only one sheet, with no title, layout or paper choice, and no short code to bring a set of options back. When the counts pass forty problems, it quietly refuses the extra and never says why. It paints its own fixed colours and font size over the desktop's high-contrast, dark or large-text settings. Screen readers and keyboard-only users are poorly served. All of this should be fixed.

Today SheetWindow holds a single sheet::Worksheet in worksheet_. CurrentWorksheet hands that sheet to the preview and to the save, print and copy buttons. The constructor starts from the default options and the given seed. The seed is a bare QLineEdit, and the preview is a QPrintPreviewWidget that the window holds directly. LimitCounts keeps the total of the per-kind spin boxes within 1 to 40 and writes the total into total_. Nothing tells the user that a value was cut. The window paints itself with look::kBackground and uses a fixed UI font. It has no settings store, and every run starts from nothing.

The work splits into several parts, and most of them show up in this header. To remember the options, I give the window a QSettings it owns. A unique_ptr keeps the header free of the full type, and that is why the destructor has to be declared out of line. On opening, the window shows the options chosen last time, or the defaults if there are none. To restore options wholesale, from settings or from a typed code, I want a single ShowOptions that sets every field at once. It must not trigger a remake per field, since each remake would rebuild the preview and the sheets again. ChosenOptions is the inverse and returns nothing while the seed field is not a valid seed. That lets Remake and the output buttons share one rule for "no valid options".

A class set means several versions of one sheet, so worksheet_ becomes sheets_. ClassSet exposes all of them for the copy button. CurrentWorksheet stays as the first sheet, which the preview shows and the save and print buttons use. Keeping CurrentWorksheet means existing callers and tests keep working. The new fields are a title, problems per page, paper size and the number of versions. The seed and the options code need validation that can explain itself. So both become a CheckedField, each with a label for its problem.

LimitCounts now takes the spin box that changed. The amount over forty is taken back from that box alone, and countWarning_ says so in words. A bare cap would silently block input, and typing 99 digit by digit could end up dropping the digits instead of reducing them. Both the preview and the printer must draw the same document. So I move painting into one PaintDocument that works on any QPagedPaintDevice. The preview becomes its own PreviewPane, which can also tell a screen reader what the page holds.

For colours, ApplyColours keeps the program's green and yellow only on an ordinary light desktop. When the desktop asks for high-contrast or dark colours, the window steps aside instead of overriding them. warnings_ lists the labels that use the warning colour, so they can be recoloured together. The font keeps the Japanese family but takes the desktop's size. Shortcuts, keyPressEvent and eventFilter cover keyboard use. shownBefore_ probably lets showEvent do its first-show work, such as placing focus, only once. Qt exposes a plain QWidget window as a filler, so the source file installs an accessibility factory that presents the window as a real window. The main program also installs Qt's own translations, so the file and print dialogs match the desktop's language.

Tests need a shared fixture, since several test files will now open the window. They also need an isolated settings store, probably, so one test's remembered options do not leak into the next. The key things to pin down are these. Setting 35 mixed and then asking 9 additions leaves 5. The total reads 40, and the warning appears only then. A typed 99 is taken back and not dropped. Options survive a reopen, and a code round-trips to the same sheets. The copy button carries every version of a class set.